Converting a .3ds model to a mesh file is written out twice. The content tool's convertModel does it, and so does the dev-mode reload path. The two copies already differ in small ways. The conversion steps should live in one place that both callers share, so the copies cannot drift apart.

Today convertModel loads the model through its own obj importer, calculates normals, prints "Exporting" and writes the file to meshFileNameFor(modelName). DevMode::reload repeats the same load, normals and write steps with a fresh CObject, because the engine's own importer keeps every model it ever read. It then prints its own message only if the write succeeds. I'll pull the shared steps into a free function that takes the importer and the name, so each caller still decides which importer is used. The tool prints its line after loading and before writing. Dev mode prints only after success. So the function takes an optional callback that runs after normals are calculated and before the write.

Dev mode calls the function without a callback. That means the declaration in the content tool header probably needs a default argument for it, and that header has to be included by dev mode. Behaviour should stay the same. A missing model returns false with nothing printed. A failed write returns false, and dev mode then prints nothing. A test should pin down that the callback fires only when loading succeeds, and that the .dvm file name matches what each caller wrote before.